The snapshot tool renders only a single PNG at one pinned time. We want a second tool that records a short animated clip (WebP) of the scene on the same pinned clock. Each frame of the clip should match what a snapshot at that moment would show, so pages can embed short motion. The clip tool needs the same window size handling and the same scene start-up as the snapshot tool. It should not duplicate them, because the two tools must not drift apart in what they render.

In this file, the snapshot driver has its own file-local parseSize, capped at MAX_SNAPSHOT_SIDE of 8192. runSnapshot does everything inline. It checks displayAvailable and prints the "cannot open display" message. Then it opens the window with a one-argument argv, switches to the manual clock, starts the scene, draws up to the pinned time and writes the PNG. A clip tool would need the size parsing and the start-up sequence too, but both sit inside this file's anonymous namespace or inside runSnapshot.

I move parseSize into the shared options code, next to parseWholeNumber. Its limit becomes a public MAX_PICTURE_SIDE with the same 8192 value, because the bound now serves both tools. The start-up part of runSnapshot becomes startPinnedScene. It takes the data directory, width, height and program name, and returns false after printing the display message. runSnapshot then maps false to status 1 and otherwise goes on as before. I am not copying the block into the clip driver, because the two copies could drift apart. I also keep the display check inside the helper, so the clip tool gets the same message. The helper is declared in the header with a comment.

The clip side also needs drawFramesFrom, so a sequence can resume from the frame after the last one drawn. With that, each clip frame matches drawFramesUntil at that time. Tests should pin down that snapshot output and its exit status without a display stay unchanged. They should also check that parseSize still rejects 0 and 8193 and a missing 'x', and accepts 8192x8192.